When a character cannot be saved, for example because a folder already holds its name, the map maker gets stuck. In the character-properties dialog, a save row that keeps failing keeps him in the dialog. In the character creator, the failed save shows a "Sauvegarde impossible" message and then keeps him there, with no way out except closing the window. Escape should let him leave both places without writing anything, and the creator's message should tell him so. Unsaved work should still never be lost silently.

In proprieteperso the loop reads key presses and passes them to d.saisir. Only Return does anything special: it clears retour_servi. Nothing sets partir except the dialog's own actions, so when its save row keeps failing, the only way out is a closed window. creerPerso is stricter still. On Return it calls SauvegarderPerso and leaves only if that succeeds or general::continuer is false. Otherwise it builds an ecriture2 alert and loops again. That was done on purpose so work is not lost, but it means an unwritable name holds the user forever.

In the dialog I will make Escape set partir before the key goes to d.saisir. The comment will say that leaving writes nothing and loses nothing. In the creator I do not want Escape to throw work away before any save has been tried. So Escape only counts once the alert exists, which means a save has already failed and the user has been told. There it sets both fin and a new abandon flag. After the input loop, abandon skips SauvegarderPerso, prints to stderr that the character was left without being written, and breaks out so DesallouerPersos still runs. The alert text gains "(Echap : quitter sans sauvegarder)" so the way out can be found. I could have let Escape close the window by clearing continuer, but that would end the whole program. This route keeps general::continuer true.

A test should make the save fail by creating a directory with the character's name. It should drive the dialog to its save row, press Return and then Escape, and check that continuer is still true. Then it should run creerPerso with Return and then Escape, check the same thing, and confirm the directory is untouched.